The composition root still builds a do-nothing plate solver, so the app has no working solver panel. Users cannot plate-solve the current image. The real solver should be wired in with a floating panel beside the camera window. It should read the frame currently shown in the image window and report to a telescope client. For now that client is one that is not connected.

Right now CompositionRoot builds solverController_ as a PlateSolverStandIn. Its updateControls and showPanel do nothing, and no panel is made floating for it. I want QPSolverController in its place. It needs two things: a way to get the current image, and a TelescopeService to sync, slew and set the field of view on. The telescope client isn't built yet, so I'll add a TelescopeStandIn that acts like an unconnected client. It gets owned as qmClient_ and declared just before solverController_. Members are destroyed in reverse order, so the solver goes before the client it holds a raw pointer to.

The image window and its controller are created after the solver. So I can't pass an image pointer at construction. I'll pass a lambda that checks imageController_ and returns nullptr while it is unset. That lets the solver be asked early, or during teardown, without crashing. The solver has to handle a null frame. PlateSolverStandIn stays, relabelled as an inert solver for benchmarks. A test should pin down that solving with no image controller gives a null frame and not a crash, and that the panel floats with the camera window.